After the ROS master restarts, only the viewer registers itself again; image_source, as a program or a nodelet, stays unknown to the new master, so its topics vanish from the graph. Every program and nodelet that registers something should come back after a master restart.

Today Orlin makes its own MasterWatch at the end of its constructor from the names of its services_ and resets it in its destructor. ImageSource has no watch at all, so neither the image_source program nor SourceNodelet is re-registered with a restarted master. Giving ImageSource its own watch the way Orlin has one would copy the pattern, but the owner is the better place. The program or nodelet knows when everything is advertised and controls teardown order. ViewerNodelet needs the watch stopped before it drops ServeOnGuiThread and hides the window. So I take the watch out of Orlin and give Orlin a serviceNames() accessor instead.

The camera_viewer main and ViewerNodelet pass viewer.serviceNames(). The source program and SourceNodelet pass an empty list, because they probably register topics and no services. In the program the watch is declared after the owner, so it goes first; ViewerNodelet resets it explicitly. The header comment should say that programs keep one and that topics subscribed later are still found. A test should restart the master and check that the source's topics and the viewer's services are registered again, including with both nodelets in one manager.